The memo's "Sent:" line, and the other dates shown on item pages, are worked out by asking the C library for local time, so they follow whatever time zone the process happens to run in. That makes the output depend on the environment and hard to test, and the time zone can't be chosen from outside. Callers should supply the user's time zone, and formatting should only lay out a date and time that has already been converted. While I'm in here, the small ASCII case-insensitive helpers copied into several files should be shared instead of duplicated.

Today FormatSentTime takes Unix seconds, calls localtime_r, and reads tm fields. It uses tm_mon as a zero-based index into kMonths, tm_year plus 1900 for the year, and tm_wday for the weekday. Conversion and formatting are fused, so the result rests on the process's TZ. The same holds for FormatDate in the item-fields code. Its floating-date path round-trips through gmtime_r and mktime at local noon just to recover the day number. I'll have MemoFields carry an already-local LocalTimeOfDay from the platform time header. FormatSentTime and FormatDate will take that value, and ReadItemFields will get a LocalTimeOf callback that its Properties helper uses in When and Day. A missing callback, or a nullopt result, gives an empty string, just as a failed localtime_r did.

An obvious alternative is to set TZ in tests. That only hides the problem and is process-global, so I'm injecting the conversion instead. The new struct's month is one-based and its year is the full year, so the month index becomes (month + 11) % 12 and the year is printed as is. The weekday keeps the % 7 guard and, I assume, the same Sunday-first numbering as kWeekdays. The 12-hour clock logic stays: hours 0 and 12 show as 12, and hour < 12 is AM. The floating date no longer needs mktime at all. Its civil date comes straight from the day count, with floor division for negative seconds.

The local StartsWithIgnoreCase here goes, and the shared AsciiCase header replaces it. I still need to check that the shared version takes a lowercase prefix the same way, because the doctype detection below relies on that. Callers that filled sent_time with seconds have to convert first. Tests should pin FormatSentTime for midnight (12:00 AM), noon (12:00 PM), January and December, and a Sunday. They should also pin a floating date before 1970 and at exactly midnight UTC.